The simulator test helper has grown a wide, overlapping interface that makes tests wordier than they need to be. There are two ways to send a console command that differ only in what they return, a separate per-module stats query, an error accessor, and a public running check. Every test that needs stations repeats the same steps: start the simulator, open each link as port 1, 2, …, then wait for the simulator to see them. I want one small, consistent helper surface. It should start the simulator with its stations in one step and return everything a command prints, so test setup becomes a single call.

Today `SimProcess` keeps its own `out_` byte buffer and splits lines out of it in `takeLine`. `exchange` collects lines until one starts with "ok". `command` wraps it and returns only the final "ok" line, or an empty string. `stats` wraps it again to pick one module's line. There is also an `err_` buffer behind `errors()`. Callers then build stations themselves with `openStation(port, linkPath(...), settings)` and call `waitStations`. That is a lot of surface for a test fixture, and most of it is layered wrappers.

I'll reduce this to one `command` that returns the full list of printed lines. Callers that only want the answer can look at the last element, and callers that want stats can filter for it. `exchange`, `stats` and `errors` go away, and `running` becomes private. I'll also add `startWithStations(modules)`, where each entry is "NAME" or "NAME:SETTINGS". It starts the simulator, opens the entries as ports 1, 2, … in order, and returns the stations only once `waitStations` succeeds. It returns an empty vector if starting fails, if any open fails, or if the wait fails, so tests can check a single condition. A `Station` alias names the unique_ptr. Since `m.section(':', 1)` yields an empty string when there is no colon, `openStation` has to treat empty settings as 115200 8N1. I'll make that the default, and its implementation still needs a look to confirm it honours it. `linkPath` is trivial enough to live inline.

Internally I'll drop `out_` and `err_` and let `QProcess` buffer lines: `takeLine` waits on `canReadLine` and strips the newline with `chopped(1)`. `command` stops on a line starting with "ok", on process exit, or on deadline. The destructor can kill unconditionally. Every test using `exchange`, `stats`, `errors`, `running`, or a string-returning `command` probably has to be updated.

Tests should pin down three things. `startWithStations` assigns ports in list order and honours per-module settings. It returns nothing for an unknown module. `command` returns the intermediate lines followed by the "ok" line, and returns what it has gathered when the simulator exits or the deadline passes.